When files are dragged over the browser's file list, nothing marks the folder they would land in. A user cannot tell whether a drop goes into a subfolder row or into the shown folder. The folder row under the pointer should be drawn highlighted while files are dragged over it, so drops into folders are predictable.

The list control, CFileListCtrl, has a selection API with selectedNames and selectRow, but it has no notion of a drop target row. The new drag-and-drop helper for the list works out folderRowAt. It returns the row only if the entry is a folder and not the parent entry, and -1 otherwise, meaning the drop goes into the current folder. The helper then needs a way to tell the list which row to mark. I am adding setDropHighlight(int row), with -1 meaning none, backed by m_dropRow defaulting to -1.

I am not reusing the selection for the mark. Selecting the hovered row would disturb the rows being dragged, since the drag itself comes from the selection. In the implementation, setDropHighlight should repaint only when the row changes, and the painting code has to draw m_dropRow distinctly. The mark probably also needs resetting on refresh or folder change, so a stale row index does not stay highlighted. A test should pin down that a folder row is highlighted, that the parent row and file rows are not, and that leaving or dropping clears the mark to -1.